When namewisp's standard output cannot be written (a full disk, say), the error is silently dropped. The run ends with success, and the user never learns that the record of renames was lost. A second problem: if the program starts with a standard descriptor closed, a file it opens, such as its history, can take that number and receive the program's output. The program should report an unwritable standard output on standard error and exit with failure. A reader that closes the pipe should still not count as an error. Closed standard descriptors should never let output land in the program's own files.

Today WriteAll in the console code returns void. Any failed write, or a write of zero bytes, just drops the rest, and FlushOutput cannot tell anything went wrong. So EndProgram flushes and exits with whatever code it was given. I am not aborting the run at the first failed write. The renames should go on, and the loss is reported at the end, as the system's tools do. So WriteAll returns the error number, with EIO standing in for a zero-byte write. FlushOutput keeps only the first error in output_error and skips EPIPE, because a reader that went away wanted no more. OutputError reads that value, and ClearOutputError lets a test in the same process reset it. In EndProgram, after FlushOutput, I write one line to STDERR_FILENO with write and strerror. I deliberately do not go through the buffered console path. A nonzero error turns an exit code of 0 into 1 but leaves a failure code the caller already chose.

The other half is descriptors 0 to 2 being closed at start. open returns the lowest free number, so a later file could become stdout. At the very start of StartProgram I probe each descriptor with fcntl F_GETFD. For each one that is EBADF, I open /dev/null and dup2 it into place if it did not land there already. Tests should check three things: a non-EPIPE failure gives exit 1 and the message, EPIPE stays silent, and an existing nonzero code is kept.